Changing a soil layer's kind in the soil layers dialog happens without any warning. Values both kinds share are carried over, but any value the user entered that the new kind has no place for is silently reset to the new kind's defaults. A single mis-click in the kind list can wipe entered data. Before such a change, the dialog should ask for confirmation and name the values that would be lost. If the user declines, the layer and the kind list should stay as they were.

Today KindChosen works out the new kind from the list entry and returns early if it equals the old kind. Otherwise it collects the shared quantities with TakeQuantities, calls SetLayerKind and puts the carried values into the new table. Everything else the old table held is dropped without a word. The shaft-type change in the main form already asks a similar question, built from a list of lost values and introduced by "Changing to…". I want the per-layer change to behave the same way.

I'll fetch the old parameter table once and, when it exists, ask LostQuantities what would be reset. If that list is empty, nothing changes for the user and no prompt appears, so a change that loses nothing stays silent. If the list is not empty, I ask through Prompts().Message with a Yes/No confirmation. I'll put the question text in its own free function, LayerKindChangeQuestion, declared in the header. That lets a test check the wording without opening a dialog: the 1-based layer number, both kind names and the comma-joined lost names.

On No, the combo box has already moved to the new entry, so I have to reset it to the old kind's index. The old kind may not belong to the currently shown range (FirstKind(fShownCfa)). I'll bounds-check the index against the list's count and fall back to -1 rather than select a wrong entry. Tests should confirm three things: on No, the layer kind and its values stay unchanged; on Yes, the carried values survive; and when nothing would be lost, no prompt appears at all.